New users need a starting password, and it should be possible to set it under "Default User Password" in the "Keys" section of the settings, with a built-in value otherwise. It must stay shorter than six characters, because only then does the first-login password change apply.

TConfigFile already reads protected values from the "Keys" section, such as the encryption key, each with a built-in fallback. There is nothing yet for a default user password. I'll add a built-in value next to the other defaults and a getter that reads the "Keys" entry through ReadKeysValue, using the built-in value when the entry is missing. The catch is the length. A chosen password needs six characters, and the forced change at first login only happens when the password has fewer. A configured value of six or more would let a new user keep it. So I reject it rather than trim it, because a trimmed value is a password nobody typed. In that case I report it through Diagnostic and return the built-in value.

The size check counts bytes. That probably matches characters for single-byte settings text. Whether ReadKeysValue treats an empty entry as missing still needs a look. The declaration also has to go into the header. Tests should pin four cases: a five-character value is returned unchanged, a six-character value gives the built-in value and the diagnostic, a longer value does the same, and a missing entry gives the built-in value.